The command-line options struct and a few small result structs name their members in lowerCamelCase, while ProgramState and the rest of the codebase use PascalCase for members (AppTitle, Ini, DefinitionPath, Selection). Bring these members into line with that convention so the code reads consistently, with no change in behaviour.

RunList reads options.definition and options.reports, while right beside them it sets state->DefinitionPath and passes state->Selection. That mix of two naming styles in one expression is the whole problem. It also shows up in OpenRun, the summary code and WatchUsageError, and in small structs such as TempFolder (error, path), OpenedRun (state, prompter, host, data) and the summary's Margin and Row. Renaming only here would not compile, because Options is shared. So every reader of Options, TempFolder and OpenedRun has to move together. I will change only member names. Local variables stay lowerCamelCase, the same as state, prompter and error already are.

The edge case is collisions. o.Data and run.Data now look like type names, and Row keeps a member named margin whose type is Margin. I need to check whether that member should also become Margin, or whether the shared name would cause shadowing trouble. No test should notice anything. The existing CLI tests should pass unchanged, usage messages included, and a clean full build is the real check that no old name is left.